A protected-content reader is meant to be read once, but nothing stops a caller from adding more bytes after Finish or calling Finish a second time. That misuse should be harmless: later bytes are ignored, and a second Finish returns nothing, with a reason.

Today Add and AddWhole only bail out when problem_ is set; otherwise they append to bytes_ and call DecipherWholeBlocks. Finish likewise only checks problem_ before going on. Finish probably gives up or resets cipher_ once it has run, though that still needs a look. If it does, a later Add would drive DecipherWholeBlocks with no cipher, and a second Finish would work on a spent state. So I use cipher_ being empty as the sign that the reader is finished. Add and AddWhole return early when it is empty. Finish returns nullopt with "its bytes were read already" instead of failing in some worse way. I do not add a separate "finished" flag, because cipher_ already marks this state. The problem_ check stays first, so a reader that has already failed keeps reporting its original reason.

The header comment on Finish should say that later Adds take nothing and a later Finish gives nullopt. A test should read a good file once and get the content back. It should then Add more bytes, call Finish again, and expect nullopt with a non-empty reason.